The simulated desktop describes each fake display with a struct called a "spec", but it is not a fixed specification. The simulation writes to it while it runs: setting brightness stores the new backlight level there, setCurrentHeadroom changes the headroom, and tests change size and potential headroom mid-test. Anyone reading the sim or writing a test is misled into treating it as an immutable description. Rename the type, its header, the per-display field and the related parameters so the name says it is the display's live, editable configuration. Simulated behaviour must stay exactly the same.

Each SimDisplay holds a SimDisplaySpec in a field called spec. The sim reads that struct for almost everything: builtin, main, vendor, model, serial, uuid, hasScreen, screenHasNumber, name, size, scale, the two headroom values, gammaLength, ddc and backlight. SimDesktop::add takes one by value, uses it to set the origin offset, gamma table, DDC monitor and DisplayConnect entry, then moves it into the display. The display-ID platform class has a private helper spec(id) that returns a pointer to the struct of an online display. screenOf builds a Screen from it.

The problem is the name, not the behaviour. The setBrightness entry point assigns display(id).spec.backlight = level. setBacklight and setCurrentHeadroom in the header write into the same struct. The XDR overlay tests change potentialHeadroom and size after the display is added. So "spec" suggests a read-only description, while the code treats the struct as the display's current, editable settings. That mismatch makes tests harder to read and invites wrong assumptions about what can change at runtime.

The code suggests another fix: split the struct into an immutable identity part (vendor, model, serial, builtin, name) and a mutable state part (backlight, headroom, size). I'm not doing that. Every test that builds a display through factories like boostPanel, gammaOnlyMonitor, builtinPanel and uncontrolledMonitor, and then tweaks a field, would have to learn which half each field lives in. The gain would be small compared with the churn. A rename to SimDisplayConfig keeps a single struct and a single place to change, and the new name reads correctly whether a field is set once or edited later.

The rename has to be thorough and purely mechanical:
- the type and its header, so the include in the desktop header becomes SimDisplayConfig.h;
- the SimDisplay field spec becomes config;
- the add parameter and the private helper become config(id);
- the local in screenOf and every member access in the platform adapters, the registry setup in addRegistryEntries, and the getBrightness, setBrightness and infoDictionary lambdas in rebuildFunctions.

The inline setters in the desktop header need the same treatment. So do the test suites for the XDR overlay, software dimming and native backlight, which use the type, its factories, the field and local variables named spec. Other users across the project probably exist too, and a search for SimDisplaySpec and ".spec." will catch leftovers.

There are two edge cases. The first is name clashes: the helper is named config and locals are named config. The helper lives in the display-ID class and screenOf is a static in the screen class, so they don't overlap. In add, the parameter shadows nothing relevant. The second is ordering in add: the struct must still be read for width, gamma, DDC and backlight before it is moved into display.config. I keep the move last, exactly as it is now.

No new test is needed, because no behaviour changes. What pins this down is the existing suites compiling against the new names and passing unchanged. That includes the backlight level read through the renamed field, the headroom threshold checks around 1.5, the zero-size refit, the headless and unnumbered panels, and vendor/model/serial matching.